When the prefetch list holds the same skin image id more than once, or the background worker is decoding that id at the same moment, DecodeAll can put its bitmap into the wrong entry. A second match can end up marked Decoded with an empty bitmap. Each decode result should land only in the entry it was taken from.

DecodeAll holds g_prefetchLock and repeatedly searches g_prefetched from the back for a Waiting entry. It marks that entry Decoding, keeps only its Id, unlocks and decodes. After relocking, it walks the whole list and writes the result into every entry with that Id whose stage is Decoding. That match is too loose. If DecodeAhead's worker has another entry with the same Id in Decoding, or the list holds duplicates, the first match receives the moved bitmap and any later match gets the moved-from, empty one, yet is still marked Decoded. The worker's own result then probably finds nothing left to fill. The search also restarts from the end on every pass, which rescans entries that are already handled.

I will keep the claimed position instead of the Id: one backward pass by index, in the same back-to-front order, writing straight to g_prefetched[index]. An index survives unlocking as long as entries are never erased or the list cleared during the pass. The clear probably happens only after the worker ends, but that needs a look. A push_back during the pass would also go unvisited, which the old search would have caught. A test should give duplicate Ids and check that each entry gets its own non-empty bitmap and that waiters on g_prefetchDecoded still wake.